When a ray file is opened, its gathered far field should reach the far-field window. Today the grid can be dropped before it is drawn, for example while a far-field edit is still running or before that window exists. It should stay pending until it can actually be built.

In `OpenRayDataSet` I currently clear `file->farFieldValid` first and only then call `BuildFarField`, and only if `FarFieldView` exists. So a ray file opened before the far-field window is created loses its grid for good. The same happens if the build cannot go ahead because an edit of the old far field is using the document. `BuildFarField` now reports whether it handled the field. I clear the flag only when `FarFieldView` exists and the build returns true. Otherwise the flag stays set, and `UpdateFarFieldWindow` can retry on a later frame. That function follows the same rule.

The header for `CFernfeldVis` now comes from `view/gui`, so I update the include here too. A test should pin down three things. Loading a Zemax or cylinder ray file gives the window content, and that content is the current data set's far field. The window then becomes shown. After Close All, nothing of the closed file remains.